Parsing a GUANO text is much slower than its size warrants when the text is big. One long value, or a long Note full of escaped line feeds, gets copied several times over. Texts with many distinct keys also pay to recopy every stored string whenever the record's lists grow. A "guan" chunk is untrusted and can be megabytes, so parse time should stay roughly linear in the text's length for every shape. The parsed keys and values must not change, including how invalid UTF-8, blanks around the colon and Note escapes are handled.

Today `GuanoMetadata::Parse` finds each line with a byte loop that counts colons. For every line that has one, it decodes the whole line with `nv::FromUtf8Strict`, which appends one `wchar_t` at a time. It then takes `Left` and `Mid` of the result and runs `TrimBoth` on each. For a key of "Note" it calls `Replace("\\n", "\n")`, and finally `store` copies the key and value into `keys_` and `values_` with `push_back`. A megabyte value is therefore copied at least four or five times, and the decoder's per-character appends cost more than the decoding itself. The list growth is a second problem. wxString has no move constructor, so every time the vector reallocates it copies every string it holds. A long value is recopied once per doubling, and many distinct keys make growth a steady cost.

My plan is to do the cutting and trimming on bytes and decode only the final key and value ranges. This is sound because the blanks that trimming removes, the colon and the `\n` escape are all ASCII. ASCII bytes never appear inside a multi-byte UTF-8 sequence, so the first colon byte is where the first colon character would be, and byte trimming matches character trimming. Undoing the Note escapes on the trimmed bytes, before decoding, also matches the old order of trimming first and replacing second. I'll use `memchr` to find the line end and the colon. I'll keep one reusable `std::string` for unescaped notes, and fill it only when the range actually contains an escape. For decoding I'll use a `DecodeUtf8Strict` that writes straight into the string's buffer and returns whether the input was valid. That lets me decode the key and the value separately and still notice any failure.

One alternative is to keep decoding the whole line and only speed up the decoder. That would still leave the Left/Mid/Trim/Replace copies. Another is to reserve the vectors up front, but the number of lines isn't known until the text has been scanned. Instead, `store` will take its arguments by non-const reference and swap their contents in. That covers both new pairs and repeated keys, which now `swap` into `values_[at]`. Growth will go through a helper that builds a vector of double the capacity (at least 16) and swaps each old string into it, so nothing is ever copied.

The edge cases come from swapping. After `store` of a new pair, `key` is empty, so I have to work out the "Loc Position" test before the call. The index entry has to use `keys_.back()` rather than `key`. `kFuzzKey` and the `RaisedFuzz` result need to become local wxStrings so they can bind to the reference. On invalidity, the old code got an empty text for the whole line and so an empty key and value. I'll get the same result by clearing both whenever either decode fails. A character split by the colon leaves invalid bytes on the key side, so that case also comes out empty. An invalid first line still fails the version check and returns, as it did before. Line boundaries don't change: the last line may lack a newline, lines without a colon are skipped, and the included `\n` (or `\r\n`) is trimmed off as a blank, probably the same set `IsTrimmed` already covers for `TrimBoth`.

Outside this file, the UTF-8 header gains `DecodeUtf8Strict` next to `FromUtf8Strict`, and `FromUtf8Strict` becomes a thin wrapper around it. A benchmark should cover a long plain value, a long note, many repeated short keys and many distinct keys, at growing sizes, so that any super-linear step shows up as a rising time per byte.

Tests should fix the byte-level equivalence. Multi-byte characters next to blanks and the colon should decode exactly as before. A character split by the colon should give an empty pair while the following line still parses. A note with escapes beside UTF-8 and trailing blanks should come out unescaped and trimmed. The existing timing test should measure thread CPU time and take the best of a few runs, so a loaded machine doesn't make it flaky, and it should check that a text with many distinct keys still parses within the linear-work limit.